Report windows always open at one fixed size, whatever the user did with the last one. A user who enlarges a report window to read a long day has to do it again for every report, and again after each restart. The size the user last chose for report windows should be remembered in the settings file next to the event-type settings, in a section of its own, and used on the next run. Existing settings in the file must survive. A missing or damaged size should fall back quietly to the default.

The settings file already has a [KLD] section, and the five event-type keys and AutoReturn are read from and written to it. Nothing in it describes a window. I want a separate [Window] section with ReportWidth and ReportHeight. A reader then returns an optional pair and a writer sets both keys. They sit beside read_auto_return and write_event_types, and they share the same section-aware line handling, so that writing the size leaves [KLD] alone. That shared handling seems to accept section and key names in any case and to trim spaces around values. The case-mixed test with " 99999 " relies on this, so I still need to check that the existing helpers really do it.

Validation is the part that needs care. A size counts only when both keys hold a whole number from 1 to 99999. It fails if either key is missing, if a value is empty, zero, negative, has trailing text like "640px", or is 100000. It also fails when the keys appear under [KLD] rather than [Window]. Any of these gives no size at all, never a half-filled one, so the shell falls back to its own default. With no file at all the reader returns nothing as well. Appending to a file that has only [KLD] should add the new section at the end. Writing again should replace the values in place.

The test pins the exact text after the first write, so the section must be appended in exactly that layout. It checks that AutoReturn still reads true, that a second write overwrites the size, and that each faulty input yields nullopt. The shell side, which saves the size when a report window is resized and applies it to the next one, is handled separately.